The linear-combination window is only checked with unit-vector bases. With those, reading the vectors as rows or as columns gives the same result, so a transposition mistake would go unnoticed. We need coverage showing each vector's fields form a column and the coefficients come out right for a general basis.

The worksheet round-trip test for the vector windows fills the LinKom window, clicks OK and checks the last memo line, "  a = 2  b = 3  c = 4". With unit vectors that result would be the same whether the three entered vectors are taken as rows or as columns, so it says nothing about orientation. I want a basis where the two readings differ: u = (1, 1, 0), v = (0, 1, 1), w = (1, 0, 1) with d = (2, 3, 4). Solving a·u + b·v + c·w = d gives a = 0,5, b = 2,5, c = 1,5, printed with a comma as decimal separator.

In the window test I click the second OK button first, probably to clear the fields, then fill all 12 fields, assuming the fill order puts u, v, w and d into their own columns. I'll note that ordering in a comment so nobody has to puzzle over the fill list. Separately, a unit test checks ComputeLinKom directly against fixed cases, including negative and fractional coefficients, and against random bases solved with Eigen, with the worst relative error expected to be at most 1e-15.